On a first KMZ conversion, with no profile saved for the measurement's standard yet, the colour page leaves the profile name box empty, and Next refuses to go on. The user should instead be offered a valid name to save under. It should come from the standard and must be a legal file name. A profile that already has that name must not be overwritten without being shown first.

Today fillProfileCombo lists the profiles and applies Auto. It then returns early when KmzProfile_Remembered gives nothing for the standard, or when the remembered name is no longer listed. The combo text therefore stays empty, which is why a first conversion stalls. I plan to fall back to a name made from the standard. Any character that FileIO_IsValidFileName rejects on its own becomes '-', so "DVB-T / DVB-H" gives "DVB-T - DVB-H". An empty standard gets kKmzDefaultProfileName ("Default").

An empty text field would not have to be the only fix. I could just let Next accept it, but Next still needs a name to save under. The fallback name may match a file that already exists, for example when cad.ini is lost or the profile was saved for another standard. So the combo text is set in every case, and the profile is loaded whenever the name is listed; a file is never written over unseen. The existing memory test expects "" today and now has to expect the standard's name, with no file created just by filling the combo. New tests should cover the character replacement (including all of \ : * ? " < > |), the empty case, saving under the offered name, and loading an existing profile of that name. A wizard test should check that Next passes without any message.